Writing a long report to PDF is slower than it needs to be, and the file is larger. The thread that paints the pages is the bottleneck: it lays out every text itself and draws each one separately, and the frames of neighbouring table cells go out as many short, overlapping segments. I want the text layout moved to the renderer's thread as pages arrive, a band's texts of one face and colour drawn together, and touching frame segments merged. Above all, every page must still look exactly as it does when QPainter draws each text and frame on its own.

Today the PaintingThread takes finished pages from the renderer and calls ReportDocument::paintPage on its own thread. For each item, paintPage hands the object, its rectangle and its text to the batch, and the batch both lays the text out and draws it. So the painting thread, already the slower of the two, also does all of the shaping. Meanwhile the renderer often sits waiting, because at most kMaxWaiting pages may queue between the two threads.

The cost comes from doing layout and drawing in the same place. I plan to shape on the renderer's thread inside addPage, before the mutex is taken, and keep the results alongside the page in the queue as a small struct of the page plus its laid-out lines. paintPage then gets an optional pointer to those lines, and the batch uses a line when one exists. I could instead make the painting thread shape more cleverly, or fan shaping out to a pool. But addPage already runs once per page on a thread that has spare time, and a single shaper built from the device's logical DPI, unitsPerMm and the painter's layout direction matches what the painting thread would have computed. The glyphs should therefore be identical.

Some items cannot be shaped ahead of time. In particular, text with a leading blank is left to the painter, so those entries are null. paintPage must also tolerate a list shorter than the item list, which is why the lookup checks the index against the size and otherwise falls back to null. The preview and pageImage keep calling paintPage without lines, so the default argument has to stay null and those paths stay as they are. Lines shaped on one thread and drawn on another are a real risk to guard against. While I am at it, I also want frame segments joined, so a row of framed cells becomes one stroke rather than dozens.

For joining, the rules need to be exact. Horizontal segments on the same y join when they touch or overlap, whichever direction they were drawn in, and a segment lying inside another is absorbed. A real gap, even half a unit, stays, and segments in another row are not merged. Millimetre arithmetic leaves tiny errors, so an endpoint off by 1e-9 still counts as touching. Vertical segments get the same treatment and come after the horizontal ones, normalised to run downwards in coordinate order. Slanted lines are left alone and placed last.

The tests should pin all of that down. First, a data-driven test of joinLines with one row per rule above. Second, in the existing cached-glyph test, shape page 0 on a separate QThread, check that the number of null lines equals the number of alignments with a leading blank, then paint with those lines and require the image to equal the plain one.

Third, an end-to-end test. It writes the payment report with fully framed, 0.3 mm detail cells through writePdf. It then writes the same document with a bare QPdfWriter, calling ReportPainter::paint item by item at the same resolution and page layout. Both files are rasterised with pdftoppm at 100 dpi and compared page by page. Sixty rows should give exactly two pages, and the pixel comparison catches any drift from batching runs, shaping ahead or merging frames.